The tests that share a program folder use a preloaded library that slows each step of taking and giving back the folder's lock, so that ordering faults show up reliably. It only recognises descriptors open on the lock file. The folder's lock is now also taken on the folder itself, so those steps run at full speed and races there stay hidden. There is also no way to test what a user sees when the program folder is on a file system that cannot lock. Tests need both: slowed folder-lock steps and a simulated refusal with a chosen error number.

Today `flock` and `close` in the preloaded library call `OpenOnLock`, which resolves the descriptor to a name and asks `NamesLock` whether it ends in the lock file's name. If it does, they sleep `KVR_LOCK_TAKE_GAP_MS` milliseconds before passing the call on. The lock code now opens the program folder itself with `O_DIRECTORY`, and the folder lock is probably taken with a flock on that descriptor. The library does not recognise such a descriptor, so it adds no gap there, and the widest race window is never widened.

I want a single predicate, `LockTarget`, that is true for a descriptor open on a folder or on the lock file. Checking for a folder with `fstat` and `S_ISDIR` is simpler than comparing the resolved path to the program folder's name. It also catches every folder the test programs lock. The cost is that closing any other folder descriptor also gets the gap. That makes the tests slower but still correct. `fstat` can overwrite `errno`, and the intercepted call must not change what the program sees, so I save `errno` and restore it around the check. `OpenOnLock` stays as the second half of the test. The `unlink` and `rename` gaps are unchanged.

For the refusal I read an error number from an environment variable on every `flock` of a lock target. The number is parsed with `atoi`. When the variable is set, `flock` sets `errno` to that number and returns -1 without sleeping or calling the real `flock`. Flocks on other descriptors always go straight through, so the program's other file locking is not affected. A non-numeric value would parse as 0, so tests must pass a real number.

Tests should pin down two things. First, setting the variable to `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` should give the message that the folder is on a file system that cannot lock files and advises copying the programs to a local disk. Second, any other number should give the shorter "cannot be locked" message. The race tests should also be re-run so the slowed folder-lock steps are exercised too.